The window tests address menu commands and toolbar buttons by bare numbers such as 7626, 7510, 7630 or 7768. Some appear as constants local to one test file, and others are written inline with no name at all. The same numbers are repeated in several test files, so a reader cannot tell what 7630 means without looking it up. They also drift silently if the numbering ever changes. The tests reach a document's editor through a public member field rather than through an accessor. I want the tests to refer to commands, buttons and the editor by readable names, with their behaviour left unchanged.

Right now the project command tests define private constants at the top of an anonymous namespace: kAddFile 7624, kRemoveFile 7625, kNewProject 7626, kOpenProject 7627, kCloseProject 7628, kSaveProject 7629, kOpenAll 7631 and kToggleManager 7633. Even so, the file still contains raw literals. Save Project As shows up as a bare 7630 inside the command-state loops. The toolbar buttons appear as 7510 for saving the project and 7768 for closing it. The search tests keep their own copy of the same pattern (kFind, kUndo, kClose 7597), and the preview tests pass 7597 and 842 directly. Every file carries its own partial and possibly divergent copy of one numbering scheme.

The root problem is that the ids have no single named home the tests can share. Defining more local constants would only spread the duplication further. The better fix is to have the tests use named identifiers from one place: a cmd namespace for commands and menu captions, and a separate button namespace for toolbar button ids. Toolbar ids such as 7510 are clearly not command ids, since SaveProject is 7629 as a command but 7510 as a button. Keeping them in separate namespaces stops anyone from passing one where the other is expected. The definitions probably belong next to the window code, where the ids are already assigned, so that tests and production code read from the same source. Where the production side currently declares them still needs a look.

In this file I remove the local constant block and replace every k-name and raw literal with cmd::NewProject, cmd::OpenProject, cmd::CloseProject, cmd::SaveProject, cmd::SaveProjectAs, cmd::AddFileToProject, cmd::RemoveFileFromProject, cmd::OpenAllProjectFiles and cmd::ToggleProjectManager. The button literals become button::SaveProject and button::CloseProject. The loops iterate `for (int id : {...})` and stream `<< id` on failure, so the cmd values must still convert to int. Plain enumerators or int constants both work. A scoped enum would break the braced list and runCommand(int). The new names must carry exactly the old numeric values, or the tests would end up checking different commands.

The second change is encapsulation. Tests currently write child->Memo1->SetModified(...), which reaches into a public member of TMDIChild. I switch them to a memo() accessor that returns the editor. The teardown loop that clears modification flags, the project-modified checks and the Save Project check that writes "changed" all go through memo() instead. The accessor has to return a pointer, since callers use `->`, and the search tests dereference it into a DocumentEditor&.

The same renaming has to happen in the other test files. The main window tests use menu captions like tx(7608), and those become tx(cmd::FileMenu) and similar, so tx has to accept these values. The search tests need cmd::Find, cmd::Replace and cmd::Undo. The preview tests need cmd::Close and cmd::StartInternalBrowser. Any production code still touching Memo1 directly also needs a look once the field stops being the public way in.

No behaviour should change, so the tests stay the same apart from naming. They still pin the existing facts: status text counts, the saved project body ending in "\r\n1", the close-project question texts, the order of the three answers on close, and which commands are enabled with and without a project. If the named values match the old numbers, every assertion holds as before. A mismatch would show up as a failed enabled-state or status-text check.